The MariaDB ODBC builder test inserts SMTP_ACCESS address masks without naming an owning account. Rows in the other provider tables now have to belong to an existing postoffice, so the test should insert its masks with a valid owner and keep the builder check passing.

In BuilderFormsRunAsBuiltAndTextsComeBackByteForByte, the test loops over four address masks and inserts each one into SMTP_ACCESS with only Mode and AddressMask filled in. The other provider fixtures now seed POSTOFFICE rows before touching dependent tables. The podbprov test also expects a "foreign key refused the row" message when removing a postoffice that still owns rows. Together these point to SMTP_ACCESS.Account probably now referencing POSTOFFICE. An access row with no Account, or with an account that does not exist, would then be refused or no longer match the schema, and the builder assertion would fail for that reason rather than over how the masks are matched.

The smallest fix is to name an owner in the insert. I use 'A2' as a literal and keep the mask as the bound parameter, so what the builder binds does not change. I still need to check that this fixture creates a postoffice whose Account is 'A2'. If it does not, I have to add one. The address checks that follow the inserts should still pin down which addresses match a mask (1) and which do not (0), with no change to their expected results.